Right now, launching the program always builds and shows the main window straight away. Nothing checks whether another copy is already running. The login and settings are not consulted before the main window appears, and the command-line arguments are ignored. I want startup to go through a proper start step. That step should read the full argument text, honour a single-instance rule by waking the running copy and passing it the arguments instead of opening a second one, and load the main window only when it is appropriate. That way users don't end up with duplicate patrolling instances.

Today main builds a QApplication, wires up settings, prompts, the registry and a LoginContext, then constructs frmMain directly from MainWindowServices and calls show(). Every launch produces a new visible main window. The arguments passed to the process never reach the application logic. There is also no place to decide that a copy is already running and the new launch should hand off to it instead.

I am moving startup into a start form, frmStart. It gets its dependencies through a StartServices struct: settings, login, an InstanceLock, a factory that lazily builds frmMain as a unique_ptr, a sendWakeUp callback that wraps WakeUpClient::send, and an endProcess callback. The factory lets the start form skip building the main window entirely when it only forwards a wake-up. The arguments are joined from argv before QApplication is constructed, because Qt strips the options it recognises. endProcess is std::_Exit(0) and is shared with frmMain, so MainWindowServices gains that field too. I should check that no destructors or settings writes are relied on at that exit.

frmStart::Form_Load still has to be written, along with InstanceLock and WakeUpClient. The MainWindowServices change also touches frmMain. Tests should pin several things. A second instance calls sendWakeUp with the exact argument text and ends without calling loadMain. A first instance takes the lock and loads the main window. Empty arguments produce an empty string, not a stray space.